When the UDP sender fails, the caller gets exceptions that say little: a socket that cannot be made, an oversized datagram or a short send each surface as their own bare type, with no target address and usually no system reason. Callers that log these errors cannot tell which receiver failed or why. I want every failure from the datagram sender to carry the system error and the target, reading like "send to 127.0.0.1:514: Message too long". The same error type should be used by the stream and TLS senders. The send timeout should also be a typed duration instead of a bare count of milliseconds.

Today the constructor throws EIdInvalidSocket when ::socket fails, so errno is lost. It builds the SO_SNDTIMEO timeval from an int by dividing and taking the remainder, and checks setsockopt through CheckSocketResult. Send retries on EINTR. On EAGAIN it overwrites errno with ETIMEDOUT, then calls CheckSocketResult(-1, {wsa::kEMSGSIZE}) so that a too-large datagram becomes EIdPackageSizeTooBig. Every other error is left to whatever CheckSocketResult throws. A short send throws EIdNotAllBytesSent. None of these name the target, and rewriting errno to steer a shared helper is fragile.

I will throw the project's network error directly, with the error number and a context string built from target.Text(). Socket creation and setsockopt failures read "a socket for <target>", and send failures read "send to <target>". In Send I capture errno into a local right after sendto fails, and check EINTR against that copy. The EAGAIN-to-ETIMEDOUT mapping stays, because with SO_SNDTIMEO set an EAGAIN means the send buffer stayed full past the limit. Now the mapping happens in the thrown value instead of by writing errno. EMSGSIZE no longer needs special handling: the system text already says the message is too long. A short send becomes EMSGSIZE with a detail "only N of M bytes went out". I could keep CheckSocketResult and its wsa mapping, but that keeps a second error vocabulary. The stream and TLS code are moving to this error type too, so one type serves every sender.

The timeout becomes std::chrono::milliseconds with a default of zero. Only a value above zero sets SO_SNDTIMEO, so zero and negative durations still mean no limit. The conversion casts down to whole seconds and puts the remainder in microseconds, cast to time_t and suseconds_t. Endpoint's address member is now called storage, so Send and SendBatch must use target_.storage. That follows the Endpoint change. Callers that pass an int timeout need updating, and any catch sites for the old EId exception types need a look. The header comment should describe the new error text.

Tests should pin down three things. An oversized datagram to a loopback target throws with a message that names the target and the system's "Message too long". A timeout such as 1500 ms becomes one second plus 500000 microseconds. A zero timeout leaves SO_SNDTIMEO unset. If feasible, a test should also cover the short-send message and the ETIMEDOUT code for an EAGAIN.